When a generate run fails part-way, the map folder ends up as a mix of the new map's files and the old map's. Only the file that failed keeps its old text. A name too long for the system still gets the map's own files written before the run reports that 24 of 28 files failed. A map left half old and half new is worse than the old one. A failed run should leave the previous map exactly as it was, with nothing of the attempt left anywhere. A name that is too long should be refused before anything is made, with a message that tells the user which name to shorten.

Today each file is written through its own temporary and committed on its own, so a single file is always replaced whole. The map as a whole is not. The current tests accept this. NameTooLongForTheSystemIsReported expects 24 of 28 failures and still checks that main.gas was written. BlockedFolderIsReported expects every other file to be written beside the four that failed. FileSystemFailuresAreReportedAndKeepOldFiles only checks that logical_flags.gas keeps the small map's text, and only in the rows that hit it, besides counting 28 files in the map folder. When the third row fails a commit on nodes.gas, every other file of the 64 by 64 map may already be in place next to older ones.

The per-file commit is the obvious thing to extend, for example by committing all files at the end. It still leaves a window where some files are renamed into place and others are not, and it does nothing about folders that cannot be made. I would rather build the whole new map somewhere else and only then swap it for the old folder. The file system interface gains what that needs: KindOf to see what is at the map path, a Move that refuses to overwrite, RemoveAll for cleanup, CopyPermissions so the new folder matches the old one, and TryLock so two runs do not swap at once. CheckPathLength asks the system nothing, so the whole tree can be checked for names that are too long before any folder exists. That is why the too-long case becomes a refusal with "Unable to write", the path, the reason, and the advice to choose a shorter map folder, map name or region name. It is no longer a count of failures.

Failures now happen while the new map is being built, but the user looks in the map folder. Each reported path must therefore still be JoinPath(folder, ...) and never the place the files are being built. The count and the "First failure:" wording stay the same, so the existing rows of the fault table keep their numbers. The FaultyFileSystem has to pass the new calls through to the system's own files, and it gains Move and Remove faults for later use.

There are edge cases. A failure in MakeFolders now has to be covered; terrain_nodes failing should count as one failure and name the folder itself. Cleanup must remove whatever the run built even when writing failed with zero bytes. Two removed tests need thought. Under a swap, a stray notes.txt in the map folder, as in RewritingReplacesFilesWholeAndKeepsOthers, behaves differently, and a file blocking a folder, as in BlockedFolderIsReported, means something else. Both probably belong in other tests that check the swap itself, and I still need to decide what happens to files the user added.

The test should compare the whole tree, not one file. A TreeSnapshot of the map folder is taken after the small 2 by 2 run, and each failing row must leave Snapshot(folder) equal to it. Snapshot(temp / ".terrasow") must be empty after each row, so nothing of the run is left behind. A fifth row adds the MakeFolders fault on terrain_nodes.

Finally, with the fault cleared, the same 64 by 64 map must write cleanly, and logical_flags.gas must hold 3 + 64 * 64 * 9 lines. That shows the failed attempts left nothing that blocks the next run. The too-long test should assert NothingWritten() along with the new message.